When a protection trips while a station program is running outside a test, the motion stops, but the program keeps going and carries on to its next steps, for example switching the pump on. The program run should end where the protection stopped it, and the editor should become usable again.

Today StopAtProtection sends kStopProgram to the unit and stops the zero hold. When the work is not in kRunning, it also issues Command(21). Nothing there touches the station program, so the StationProgram runner's timers keep firing. On its next ticks the runner moves past the positioning step, reaches "Включить насос" and sends PumpOn, even though the operator's protection has just halted everything. I add an early return for the kRunning case, which is the test, and leave the test path alone. Out of a test, if the runner's run timer is active, I call ProgStop before Command(21). That ends the run through the program's own stop path instead of my clearing timers by hand, and it should re-enable the editor. When no program is running, the behaviour stays as it was.

The test loads a two-step program with protection on channel 1 at 10.0 and starts it. It then has the unit emit a reading of 11.0 to trip the protection, drains the console events and runs a few timer ticks. It should pin down that PumpOn is never sent and that the runner view reports editorEnabled.